The scanner answers from its cache using only a file's path and modification time. A verdict remembered for one user's file can then be given to a different file at the same shared path and time. Verdicts should only be reused for the user's own files.

Right now `analyze_file` pins the file, reads its mtime, and asks `cache.get_result(filepath, current_mtime)` before anything else. Any hit is returned straight away. After a scan, `set_result` stores the path, mtime, hash and verdict whenever the quota was not skipped. Nothing records who owns the file. So a file someone else owns can be judged and remembered. A later file at the same path and mtime, this time the user's own, then gets that old verdict without being examined. Path and mtime simply don't identify whose file it is.

We already have `file.st` from the pin, so I'll compare `st_uid` with `::geteuid()` once. I'll use that check to guard both the lookup and the store. Adding the uid to the cache key would mean changing the cache API and its stored format. Gating is smaller and keeps entries limited to the user's own files. Files owned by others are scanned every time, which costs some speed. A test should cover both directions. A file not owned by the caller must be rescanned even when its path and mtime match a cached entry, and it must never be stored. Setting up a foreign-owned file probably needs elevated privileges or a stubbed uid.